The source tree still spins nested event loops of its own. Rebuilding the file list lets pending events run during each directory scan, and adding a finished file does so once more afterwards. Re-entrant work can therefore slip into the middle of a rebuild or add. The app is moving away from these ad-hoc processEvents calls, so the tree should rebuild and add files without pumping the event loop itself.

Right now showfiles first clears leftovers, then passes &yieldToEvents to findFiles for both the wav scan and the mp3 scan, so events get pumped while the directory walk runs. The comment above it says a nested build or add must not mix with this one, and that is exactly the hazard these yields create. Cmaddfile2 waits via eventwait::forDuration, calls addClosedFile, and then calls yieldToEvents again. The encode path is being turned into a callback-driven, queued flow that no longer calls processEvents to find its source. That leaves SourceTree's static yieldToEvents, a thin wrapper over QCoreApplication::processEvents, as one of the last nested-loop helpers.

I'll drop the yield argument from both findFiles calls, remove the trailing yield in Cmaddfile2, delete the static declaration and definition, and drop the QCoreApplication includes. I'll shorten the scan comment so it no longer argues about nested builds. The eventwait delay in Cmaddfile2 stays as it is. I need to check that no other caller still uses SourceTree::yieldToEvents. The tradeoff is that a large destination now blocks the GUI for the whole scan, which seems acceptable. A test should pin down that showfiles produces the same wav/mp3 nodes as before, and that an empty DecodePath still scans nothing.